The filename table in MessageSummaryTest.ParametersFileNamesAndLimits mixes simple cases with the harder ones. Trim it to the cases that matter: the Content-Type name beating a quoted Content-Disposition filename, RFC 2231 percent-encoded filename*, and continued name*N parameters.

Each row of the names table runs Scan on a header block and compares fileName. The rows cover three kinds of case. One is the precedence case, where a Content-Type name of t.txt wins over a quoted Content-Disposition filename. Two are the encoded cases: filename* with UTF-8 percent escapes, and name*0/name*1/name*2* continuations. The rest are plain ones: an unquoted Content-Disposition filename next to a bare Content-Type, a name= parameter on Content-Disposition, and a header with no name at all that should give an empty string. The plain rows add little to a test about parameter parsing and limits, and they make the table harder to read.

I keep the precedence row and the two encoded rows, and drop the three plain rows. The HeaderParameter checks that follow, such as the case-insensitive lookup of Y, stay as they are. The dropped rows include the fallback to Content-Disposition and the empty fileName case. Before I remove them I need to check that other tests still pin down those behaviours, so they do not quietly lose coverage.